The mount/unmount test file has accumulated leftover clutter. There is an unused `using ::testing::Not` declaration. A comment about the proxy description no longer matches the surrounding assertions. The anonymous and backup_test namespaces are closed and then immediately reopened in the middle of the file. Tidy the file so it reads as one coherent unit and causes no unused-declaration noise, without changing any test behaviour.

The test file opens `backup_test` and an anonymous namespace, defines the `MountTest` fixture, and partway through closes both namespaces only to reopen them right away before `SnapshotJobsAreHandedOnAndOnlyABackupCopyIsUnmounted`. That split does nothing functional: the later tests still resolve `MountTest` either way. It just makes the file look like two pasted fragments. It also means the earlier block has its own closing braces, so I drop the close/reopen pair and let the single pair of closers at the end of the file cover everything. I should confirm those closers are there.

The `Not` matcher using-declaration is probably unused now. I will check by searching the file before deleting it, because a remaining use would break the build. In `AppConsistencyIsClearedForWindowsUnlessAllowed`, the comment "One object fetches the proxy's description once" sits above a plain `UnmountVM` assertion and describes nothing there, so it goes. No test logic changes, so the existing tests should still compile and pass unchanged.